The table cursor sources and the folder sources will not compile when several of them are merged into one translation unit, as a unity or jumbo build does. Each file defines its own file-local error helpers in an anonymous namespace. Several of these share a name, such as the "No associated index." and "Table is open." helpers, so the definitions clash. I want these sources to build that way without changing behaviour. Every error code and message text must stay exactly as it is, so callers and tests see no difference.

In this cursor file, an anonymous-namespace helper called `NoIndex` sets `nxeNoAssociatedIndex` with the text "No associated index." and returns the result. Five members return it when `stcIndexEngine` is null: `sbcRangeSet`, `sbcSetToKey`, `BuildKey`, `KeyToRecord` and `sbcCompareKeys`. The cursor read file defines an identical `NoIndex` in its own anonymous namespace. The two folder files both define `TableIsOpen` and `FolderReadOnly`. Compiled separately, this is harmless, because each anonymous namespace is private to its translation unit. When the files are concatenated into one unit, it probably becomes a redefinition error, because the anonymous namespaces merge.

I could solve this at the build level by excluding these files from unity batching. That only hides the problem and leaves the trap for the next file that joins the batch. I could also pull `NoIndex` into a shared header, since the bodies are identical. That widens the change into a new shared interface for a one-line helper, and the same approach would then be expected for every other duplicated helper. A third option is to wrap each file's helpers in a nested named namespace. That works, but it adds noise and still relies on every file choosing a distinct namespace name.

The simplest fix is to give each colliding helper a name prefixed by its file's role. In this file that means `CursorPositionNoIndex`. The read file gets `CursorReadNoIndex`, and the folder files get `FolderSwap…` and `FolderTables…` variants. Each function body stays byte-for-byte the same, so the error code and message reaching callers do not change. Only the call sites in this file need updating, and all of them are simple `return NoIndex();` guards.

I should also check the other helpers here. `IsBackward` and `BadBookmark` look file-specific, but I haven't confirmed that no other file in the same batch defines the same names. The cursor read file also renames `Has`, `Active` and `WriteU32` to prefixed forms even though they aren't duplicated here. That suggests a broader sweep, and I should see whether this file has similarly generic names that need the same treatment. `IsBackward` is generic enough to be worth checking. Anything defined outside the anonymous namespace isn't affected by this problem.

There is one edge case to keep in mind. A stale reference to the old name somewhere in this file would fail to compile, which is the desired loud failure. But a local variable or member with a similar name could shadow silently. With only five call sites, it is easy to confirm that all of them switch over.

For verification, the main check is a unity-style build that combines these cursor and folder sources and compiles without redefinition errors. A behavioural test should pin down that calling `sbcSetToKey`, `sbcRangeSet`, `BuildKey`, `KeyToRecord` or `sbcCompareKeys` on a cursor with no index engine still returns the `nxeNoAssociatedIndex` code with the message "No associated index.". It should also confirm that `sbcCompareKeys` still zeroes `aResult` before that early return.